New Album currently throws everything away and returns to the factory settings, losing the output folder, the watermark and every setting the user tuned. Starting the next album should keep those and drop only the images and the link to the previous album's file. That way a Save cannot overwrite the old album.

Today startNewAlbum rebuilds vars, albumModel, WaterVars and FrameVars from their defaults. It carries over only AboutQuickText and SavedSetupList, then calls CreateLoadSettingXMLonOpen, names the album "untitled" and marks it saved. Because vars is replaced wholesale, AlbumFilePath happens to end up cleared. But the output folder, the watermark and the settings are reset along with it. Instead of adding more exceptions to that reset, I'll stop resetting the models at all. Vars::ArraysRedim() empties the image arrays, albumModel.lb goes to 0, the name becomes "untitled", and markSaved() runs as before.

Since vars now survives, AlbumFilePath must be cleared explicitly. Otherwise the first Save would quietly write the new album over the last one's file instead of asking where to put it. Main::NewAlbum then has less to redo: the output field and canvases keep their state. The header comment needs rewording too. A test should check that New keeps the settings, the watermark and the output folder. It should also confirm no images remain, the album is untitled with an empty file path, there is nothing to save, and the first Save asks for a location.